Several CLI test files each carry their own private copies of the same small helpers, one that reads a file's full contents and one that reports a file's permission bits. The duplication should go, with every test file sharing one definition, so that a fix or tweak to a helper happens in one place.

Right now this test file and the CLI history test file each define `read_file` (binary ifstream slurped into a string) and `mode_of` (stat masked with 07777, or -1 on failure) inside their anonymous namespaces. The bodies are identical, so the copies only add maintenance risk. I want to delete the local definitions from both files and have them use one shared test-support definition, probably a common test header that both already include or can include. Nothing in the call sites changes: `read_file(restore + "/a.txt")` and the mode checks keep the same names and signatures.

I need to make sure the shared versions keep exactly the same behaviour, taking an `fs::path` for `read_file` and a `std::string` for `mode_of`, the 07777 mask and the -1 sentinel, and that putting them in a header doesn't clash with anything in the anonymous namespaces, for example `mtime_of`, which stays local here. The existing tests are the check. They should compile and pass unchanged.